Error responses from the API carry a message only in the language picked from the request's Accept-Language. A page whose user switches language after the error arrives cannot re-render it. The error should also carry the text in every supported language, Chinese and English.

Right now a bad PATCH to a channel, such as a gain of 99, returns an error object with a single localized `message` chosen from the client's Accept-Language. The test already checks `max`, `unit` and the Chinese "超出范围" text, then repeats the request with "en-GB,zh;q=0.8" and gets "out of range (-30 to 12 dB)". A front end that switches language without resending the request is left with text in the old language. Rebuilding the message on the client from `max`, `unit` and the other fields would duplicate the server's wording, so I'd rather have the server send every translation in a `messages` map keyed by language.

The error-building code probably needs to render the message once per supported language. `message` must stay exactly as it is, and stay equal to the entry for the negotiated language, so existing clients keep working. The test should pin that `messages["zh"]` equals `message` when Chinese is negotiated, and that `messages["en"]` contains "out of range".